While the show plays, the only keys that do anything are 1, 2 and Escape. Someone tuning a part of the show has to watch it from the start, or restart with a new start time, to see a moment again. While it plays, it should be possible to pause with Space, seek 5 s with Left/Right and 30 s with Page Down/Page Up, and restart with Home. Holding a seek key should keep seeking.

Today pollEvent turns SDL events into WindowEvent values. On a key-down it only recognises Escape; every other key falls through to the break and is dropped. The show has one other way to see keys: it polls isKeyDown for One, Two and Escape. Polling suits toggling the overlay but not seeking. A seek has to happen once per press, and once per auto-repeat while the key is held, and polling the keyboard state would either miss quick taps or fire on every frame. So I report the transport keys as events instead, with a new KeyPressed type that carries which Key was pressed.

A small constexpr table maps SDL keycodes to Key values, and pollEvent walks it after the Escape check. This beats a chain of ifs and keeps the key set in one place. I don't filter SDL's repeat flag, because held arrows should keep seeking. The Key enum grows by six values, so the switch in isKeyDown needs a default to stay warning-free, and it returns false for them. A test should check that each of the six keycodes produces KeyPressed with the matching Key, that Escape still produces Escape, and that any other key is ignored.